The deeply nested JSON tests build ten documents, each about 300,000 levels deep, at static initialisation. Several of these are base64-encoded one or two times. ctest starts the test binary once for every test it runs, so every process pays to build all ten documents, even when it runs an unrelated test. That slows the whole suite for nothing. Each large document should be built only when its own test runs. The tests should keep the same names and check the same thing, that parsing fails instead of overflowing the stack.

Right now `deeplyNestedTexts` is a namespace-scope array of `DocumentCase`. Its `input` strings are concatenations like `R"({"version":)" + nested(depth)`, with `depth` at 300000. Some are wrapped in `base64Encode` once or twice. A namespace-scope array with std::string members is built by a dynamic initialiser before `main`, so the strings are made in every process of this binary. When ctest runs each test in its own process, that happens once per test in the whole binary, not once per run. Other tests show the same concern: one moves an oversized-body case out of a table that every process builds at start-up, and the sort test drops from 10000 to 1000 nodes. So the goal here is start-up and run cost, not correctness.

The fix is to keep the table but store a way to make the text instead of the text. I'll add a small `NestedCase` struct holding a `const char *name` and a `std::string (*text)()`. Captureless lambdas convert to plain function pointers, so the array stays a plain aggregate of a pointer and a function pointer, and building it costs nothing. The test body calls `GetParam().text()`, so the string is built inside the one test that needs it. I could make the strings function-local statics instead, but that still needs one accessor per case and keeps the memory around. I could also use a lazily built table, but a single call would build all ten again. A function pointer per row is the smallest change. `depth` is a namespace-scope `const size_t` with a constant initialiser, so the lambdas can use it without capturing it and there is no ordering problem.

With the parameter type no longer `DocumentCase`, the shared `documentCaseName` generator and whatever printer `DocumentCase` has no longer apply. I'll pass a lambda to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.name)`, so the test names stay SSJson, SSRJson and so on. I'll also add a `PrintTo` overload for `NestedCase` that prints only the name. Without it, gtest falls back to dumping the raw bytes of the parameter in failure messages and `--gtest_list_tests`, which is unreadable. The names must still be valid test-name identifiers and unique, and the existing ones already are.

Each test should still check only that `parseConfigText` returns false for its document and does not crash. Building every document inside its own test keeps one case's cost or failure separate from the others. I need to check whether `DocumentCase` and `documentCaseName` still have other users in the file, so I don't leave an unused helper behind.